The test that checks BeginGroup refusing bad ids does not compile under C++17 on some compilers. Its loop names each refused case's parts and then uses them inside a lambda. The test should build everywhere and still check every refused id against its exact message.

The loop in IdsTakeThePrefixThatMustBeAName unpacks each entry of Refused into Id and Message with a structured binding. It then passes Id into the lambda that ErrorOf<ESvgError> runs, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this even though others accept it, so the test only compiles in some setups. Since Message is compared outside the lambda, the real problem is the captured Id.

I could copy Id into a plain local before the lambda, or give the lambda an explicit init-capture. It is simpler to keep the loop variable as one whole element, Case, and read Case.first and Case.second. A named reference like that can be captured in every standard mode. This relies on Refused holding pairs. The initializer of brace pairs suggests it does, but I should check its declared type. The cases, the expected messages, and the checks after the loop, such as EndLink throwing EMisuseError and the tee's clip, stay as they are. A clean compile of the test under C++17 confirms the fix.